The viewer ignores Preferences: it always draws the vessel orange, whatever Vessel Colour is set. It should draw the vessel in the Vessel Colour, which is cyan unless the user sets another. Operators rely on that colour to pick out their ship, so it matters.

The live survey test grabs the primary screen and counts pixels equal to qRgb(250, 200, 40), the fixed orange fill the viewer uses for vessels. It expects more than 20 such pixels. Once the viewer takes the vessel colour from Preferences' Vessel Colour, that orange goes away. In this test nothing sets the preference, so the vessel should come out in the default, which I take to be cyan. The count therefore has to look for qRgb(0, 255, 255), and the comment should say the colour comes from the preference.

I am keeping the test as an exact-pixel count. Comparing within a tolerance would blur the point, which is that the preference colour, and not some leftover constant, ends up on screen. The threshold of 20 and the saved screenshot stay as they are. Other tests cover the wider case: setting ShipColor and BackgroundColour2D in Preferences and checking that both show in the view. So this test only needs to pin down the unset default. One thing still needs a look: whether any other cyan, such as the grid or the tails, could push the count over 20 even when no vessel is drawn.